Callers of the flash file system API can drop the status that open, close, seek, read, write, init, terminate and the CRC helper return, and nothing warns about it. The tests do this often, so a failed close, seek or unmount goes unnoticed and a test can pass while the code under it misbehaves. The compiler should flag any call whose result is thrown away, and every test should check the result it gets. Also, the "terminated" status and the "control record too large" error share the same number, so a caller cannot tell them apart.

Today the public functions in the file system header are plain declarations. FS_FileOpen, FS_FileClose, FS_FileSeek, FS_FileRead, FS_FileWrite, FS_Init, FS_Terminate and FS_Crc32Update all return something meaningful, but a caller can ignore it without any warning. The file-ops tests do exactly that in many places: they close readers and writers without looking at the result, seek inside the read/write cases as a bare statement, read three bytes before a write without checking that three came back, and unmount with a bare FS_Terminate. If any of these calls fails, the test carries on from the wrong state. It may then fail at some later check that has nothing to do with the cause, or it may pass when it should not.

I want the compiler to enforce this, not just rely on care, so I am marking those declarations [[nodiscard]]. With the attribute in place, every place that ignores a result becomes a warning. That makes me fix the call sites in this test file and in the other suites that use the API: the control-data tests, the base-image builder, and the database read loop. That loop should fail with "close failed" or "unmount failed" rather than carry on quietly. I could silence each warning with a void cast, but that would throw away the very information the attribute is meant to surface. Each call site gets a real check instead.

While looking at the status codes I noticed that FS_ERR_CTRL_TOO_LARGE and FS_TERMINATED are both 7. A test that checks FS_Terminate() == FS_TERMINATED cannot tell a good unmount from an oversized control record. FS_TERMINATED has to keep its value, because it is what a successful terminate returns. So the error moves to 8.

In the read/write case table, the steps are lambdas that take a descriptor. Writing ASSERT_EQ around every FS_FileSeek inline would make those one-liners hard to read. So I am adding a small seek helper next to the existing write helper, and it asserts FS_SUCCESS. A failed assert inside a helper only returns from that helper, so the following write still runs. The test is already marked failed by then, which is acceptable here. The one read in the "write after read" case gets an inline ASSERT_EQ against 3u. The check against 3u checks whole items moved, which is what the header says read returns. Closes and unmounts elsewhere become EXPECT_EQ. The exception is the first FS_Terminate in StoredCrcGuardsTheOpen, which becomes an ASSERT because everything after it depends on starting unmounted.

There is one edge case to watch. In the CRC-guard test, the open returns null when the stored CRC does not match, and the loop closes that result anyway. By checking the close against FS_SUCCESS I am pinning down that closing a null descriptor while mounted succeeds. This contrasts with the existing check further down, where FS_FileClose(nullptr) returns FS_ERR_PARAM once the system is not mounted. I will say so in the message so a later change to that behaviour is a visible, deliberate decision.

Beyond the rewritten call sites, the tests should keep asserting what they already do: contents and byte usage before and after close, and refused writes in the wrong access mode changing nothing. On top of that, every setup step now has to report success. A broken close, seek or terminate then shows up at the line that caused it.